The unbounded queue in this header guards its state with a bare standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot tell which fields need the lock, and a future edit that touches items, head, closed or canceled without holding it would go unnoticed. The project is moving its synchronized code onto the platform mutex wrapper, which carries these annotations. This queue should follow, so that its locking rules are stated in the code and checked at build time. Its behavior must not change: send, next, close, cancel, draining and the size queries all work as before.

Today the queue holds a mutable std::mutex, a std::condition_variable, and the fields items, head, closed and canceled. Every public operation takes the lock: send, close, cancel, cancelAndDrain, size and storageSlots use std::lock_guard, and next uses std::unique_lock so that it can wait on the condition variable. Notifications go out after the lock scope ends. The only record of which fields the mutex protects is the code itself, so the thread-safety analysis has nothing to check against.

Related code (the logger, the channel and waitgroup header, a test gate writer) is moving to platform::Mutex, platform::MutexLock and platform::CondVar, with GUARDED_BY and REQUIRES annotations. I'll do the same here. I swap the std includes for "platform/mutex.h" and mark items, head, closed and canceled as GUARDED_BY(mu). Each lock becomes platform::MutexLock taking &mu. notify_one and notify_all become NotifyOne and NotifyAll. next waits with cond.Wait(mu) inside the existing while loop, not with a predicate overload. That matches how the other converted code waits, and it keeps the closed-or-canceled check in the loop body, where the annotated fields are read under the held lock. The mutex stays mutable, so size() and storageSlots() can still lock it from const methods.

The notification timing stays as it is. send still calls NotifyOne after its scoped block, and close, cancel and cancelAndDrain still call NotifyAll outside the lock. CondVar.Wait must release and reacquire mu around the wait for the MutexLock in next to stay valid. I take that from the pattern in the converted files, but the wrapper is worth a look to confirm it. The rest of next, which moves the item out and clears its slot, needs a check too: every field it touches must be read under the lock, so the analysis doesn't flag it. Some callers may reach into this class or extend it. Any helper that touches these fields with the lock already held will need REQUIRES(mu).

The tests should still pass unchanged. A consumer blocked in next must wake on send and on close and on cancel. After close, queued items must drain before next returns none. cancelAndDrain must return the remaining items in order and leave storageSlots at zero. The real new check is at build time: the project must compile cleanly with the thread-safety warnings enabled.